The positional conditions (胆组, 定位2码, 任意两码合, 位置匹配, 定位容对) exist only as widget state. They are read once, when a run starts, by checking which buttons are painted green. Because of this there is no way to save a set of conditions as a scheme file and load it again. The window title and forecast also cannot follow edits as they happen. I want the panel's conditions held in the shared condition state and kept in step with the widgets both ways. The banker-count check and the post-run cleanup of the pair lists must keep working as they do now.

Today `PositionalPanel::collect()` builds a `PositionalInputs` from the widgets at run time. The match-rule list items become strings. Each pair box's text goes through `cleanPairListText`, and the cleaned text is written back into the box. The grid, sum-tail and banker buttons are turned into caption strings by `selectionText`, which tests whether each button's back colour is `kGreen`. The cell buttons are plain `QPushButton`s, and a per-button `flipGreen` lambda recolours them. The button colour is therefore the only record of the selection. Nothing outside the panel can set a value or watch for a change without knowing that colour convention, so schemes, undo-style snapshots and live updates have nothing to hold on to.

The fix is to make the panel a view over a `PositionalControls` object. A `StateBinding` connects each control to its field. The main window is getting that binding so it can push the start-up state and react to `changed`. The sibling digit-property panel goes the same way through its own `bindAll`. I follow the same pattern here for consistency. The constructor takes the state and binding and ends with `bindAll`. That function binds `matchList_`, the three `matchCombos_`, the three `pairBoxes_`, every `grid_` cell to `hitGrid`, `sumTails_` to `anyTwoTails`, both checkboxes, and the banker digit and count cells. I considered keeping `collect()` and only adding a separate loader. I rejected that because it would keep two sources of truth and would not give change notifications.

The cells need a type the binding understands as a boolean. I switch them to a `ToggleButton` built with the green and grey colours. It exposes `isSelected`, `setSelected` and `flip`, and flips itself on click. With that in place the per-cell `flipGreen` connections go away. The 全 and 清 handlers call `setSelected` rather than painting colours, so they go through the bound path and the state follows them.

The banker count cells are the one awkward case. A count cell flips freely if repeats are allowed or if it is already on; otherwise it may only turn on if its number does not exceed how many digits are chosen in its group. Otherwise the `kBankerCountErrorText` message shows. So those cells must not flip themselves: I turn self-flipping off for them and leave `clickBankerCount` in charge. That function keeps the same logic, now through `isSelected`, `flip` and `setSelected(true)`. `setBankerGroup` likewise uses `setSelected`.

Several things move out of the panel. The default text of the first pair box, along with the `kPairBoxHint` and `kPairBoxRestoreHint` constants, belongs in the state defaults, so the panel no longer sets it. The string formatting with the "*" suffix, done by `selectionText`, has to be rebuilt wherever the state becomes run inputs. I still need to check that it stays in index order with the same stars. The cleanup of the pair lists runs elsewhere now. The panel only gets `showCleanedPairLists`, which writes back a box only when its text differs, to avoid needless change signals. The two help buttons become members with getters so the main window can attach their texts.

Tests should cover several behaviours. Setting a state field should update the matching cell, and clicking a cell should update the field. 全 and 清 should fill and clear the whole state. A count cell larger than the group's chosen digits should be refused with the message while repeats are off, and accepted while repeats are on. After a run, the pair boxes should show the cleaned lists. Last, the run inputs derived from the state should equal what `collect()` used to produce.